Decoding a new record field by field is slower than it should be. Each time a caller takes a field view of the record and lets it go, the record's own reference count is taken and released again. Loading does this constantly, so that per-field churn is wasted work. The record should stay held for its views across that sequence. It must still be freed as soon as nothing else holds it, and its views must still be let go when the table takes the record in.

Today `FieldAddRef` calls `AddRefImpl` on the record when `FFieldRefs` goes from zero to one, and `FieldRelease` calls `ReleaseImpl` when it falls back to zero. When a loader takes one field, sets it, drops it and moves to the next, every field costs a reference taken and a reference released on the record. I want the views' single reference taken at the first field and kept, tracked by a new `FViewsHold` flag. That means the flag, not the field count, decides when to give that reference back. There are three places to give it back. The first is `Attach`: the table holds both itself and the record there, so dropping the hold before `DropFields` frees nothing. The second is `FieldRelease`, when the last field goes and the views' hold is the only reference left (`RefCount() == 1`). The third is a new `_Release` override, for when an outside release leaves only the views' hold and no field is referenced. In those last two cases dropping the hold frees the record and its views, so nothing may touch them afterwards.

I keep the hold across releases rather than fall back on counting fields, because counting fields is exactly the churn I am removing. `NewRecord` should hand over the created reference instead of adding and releasing one, so that no release passes through `_Release`. Tests should pin down four things. Taking and dropping fields one after another must not free the record. Releasing the last outside reference with no field held must free it. Releasing it while a field is held must free the record only when that field goes. Appending a record must leave only the table's reference.